The C baseline that saltcrypt is measured against no longer makes the calls saltcrypt makes. At a terminal it echoes the password as it is typed. If the run is interrupted, stopped or killed while waiting for the password, the terminal can be left with echo off and the password is not wiped. With -q, a signal can still arrive during the hash line's write. Comparing against a floor that skips this work misleads. The baseline should hide typing at a terminal, handle the ending and stopping signals the same way, and write the -q hash line with signals held.

Today the baseline sets no signal handlers. It reads the password into a buffer local to main, with the terminal left as it is, so a person at a terminal sees each byte they type. It restores nothing on exit because it changes nothing. Its header comment lists the calls it makes, and now that saltcrypt hides input and handles signals, that list no longer covers what saltcrypt does. The floor has to do the same work with the least care that still does it, or the comparison means little.

Hiding the typing is simple. I call tcgetattr on descriptor 0 and keep the result in a static shown. I set hidden only when that call succeeds and ECHO is on, which skips files, pipes and terminals where echo is already off. I clear ECHO before the prompt and put shown back as soon as the line has been read. I assign hidden before the echo-off tcsetattr, so a handler that runs in between restores a terminal that was never changed, and that costs nothing.

The signals are harder. A handler needs the password and the saved terminal state, so pass moves out of main to file scope, beside shown and hidden. The handler restores the terminal if hidden is set, wipes pass with explicit_bzero, resets the signal to SIG_DFL and raises it again. With sa_mask holding every signal, the raised signal only stays pending, so the parent does not see it as the cause of death. For every signal, since the full mask holds the raised one, raise returns, and the handler then calls _exit(128 + sig) so the run still ends with a recognisable status. Resuming a read after echo has been turned back on would have to hide it again, so a plain end is the least care that works. I install the handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU, with a full sa_mask so no second handler interleaves. I set the handlers before anything else in main, so the window where the password exists is covered. Each call the handler makes is async-signal-safe: tcsetattr, sigaction, raise and _exit, plus explicit_bzero on a static buffer.

With -q, the only output is the hash line. I hold every signal around that one write with sigprocmask and restore the previous mask afterwards. This probably keeps a late signal from cutting the line short. Without -q I leave the write unblocked, because the comment ties the holding to -q's line. I add signal.h for these calls.

Another file moves the test helper's SIGALRM interruption into its own source, and that helper installs a SIGALRM handler for runs named saltcrypt. This program now catches SIGALRM itself, so I need to check whether the EINTR helper is ever loaded into this baseline. If it is, its alarms would end the run instead of interrupting calls. The header comment also needs rewriting to name the handlers, the hidden typing and the held signals, in the order they happen.

A test should pin several things down. At a pseudo-terminal, typed bytes are not echoed and echo is back after the line. SIGINT or SIGTERM while the program waits for input leaves echo restored and the process ended with status 128 plus that signal's number. SIGTSTP also restores echo and ends the run, with status 128 plus the signal number if the stop is not taken. A -q run hit by signals near its end writes its hash line in one write, which the size-of-each-write record can confirm.